There is no test for a folder argument written in drive-relative form, such as "a:sub". It should be made the current folder while the command line is read, so that a relative /OutputTotal file is created inside it. That file lands there after the scan and is left out of its own total. This behaviour needs to be pinned down so it does not regress.

The ChartTotalFile tests cover total files but nothing covers a folder argument shaped like "a:sub". On Linux that is an ordinary folder name, so I can build it in a TempTree and exercise the path handling directly. The expected behaviour is that the folder becomes current while the command line is read, so "t.txt" passed with /OutputTotal+= resolves to "a:sub/t.txt" rather than to the run folder. The file is written after the scan, so it is not counted in its own total.

Under a runner a drive letter means a real drive, so I skip when HasRunner() is true. The test should pin down several things. Status is 0 and stderr is empty. Stdout is the folder path followed by CRLF. The total file holds "5\r\n" for the single 5-byte file. Finally, no "t.txt" appears at the tree root, which shows the relative name did not resolve against the starting folder.